The connector, which arms mails when a stream fails or recovers, gets its mail texts from a process-wide language object. It should instead take its texts from the language the console runtime owns and passes to it. That way no hidden global state is involved, and the component can be tested with any language.

Today TConnector is built with only a channel source, and its worker runs Pass() every 250 ms. When a failure or recovery arms a mail, the texts probably come from a global language pointer. The test fixture's handling of AppLanguage, which it sets and then clears in TearDown, suggests that global is being retired. The console runtime now owns an FLanguage and already hands it to the log view, stream grid, device starter, actions and tick. The connector needs the same thing. I'll take a const TLanguage& in the constructor and keep it as a reference member FLanguage.

The member is declared before FWorker, and FWorker stays last. That ordering matters because the worker's passes read the language, so the worker must stop before the members it uses are destroyed. A forward declaration of TLanguage is enough in the header.

CreateWorkers has to pass FLanguage. Fail and any recovery path should read their texts through it, and I still need to check those bodies. A test should confirm that the mail texts follow the language the connector was given.